Stage 2 of the run (the six inconsistency checks) runs all its checks one after another on a single thread, while the second core sits idle. The last two checks, "APORTES PERSONALES" and "LEGAJOS Y ANTIG.", take about as long as the four before them. They should run on the second thread while the first four are made, so the stage finishes sooner. The error report must stay exactly the same.

Today `EtapaInconsistencias` waits for the transition tables, builds the `Colec_SAR` collection, and then, for each check, walks its table record by record and writes its lines and summary into the report. Stage 1 already hands the record checks of its largest table to the second thread through `control_` and takes that section back with `TomarControlEnFondo`. I'll do the same for stage 2. A `ChequeosEnFondo` member, started from index `kPrimerChequeoEnFondo` (4) once the trans tables are ready, runs the last checks on their own work tables. The loop becomes index-based so that `TomarChequeoEnFondo(k)` can hand over the k-th section. If that section is missing or unusable, the run makes the check itself through `ChequeoEtapa2::Hacer`. `Colec_SAR` needs a static `Chequeos` so the background object can build its own copies of the checks. `DescartarPasosEnFondo` and the end of the stage must reset `chequeos_`.

Taking a section must also fail when the run is stopped or when `Anexar` fails, and `procesoOk_` has to carry the section's clean flag. The report test should pin down the fallback. It creates "OCUPADA" folders where each `NombreSeccion` would be written and expects the same report.